When a stored entry identifier names something other than a folder, such as a message, opening it as a folder quietly returns an empty result. Callers cannot tell a wrong kind of object from a folder that fails to open. A wrong-kind identifier should raise a clear error instead.

OpenStoredFolder opens whatever the identifier names through OpenStoreEntry with MAPI_BEST_ACCESS. It then asks for IID_IMAPIFolder and returns an empty IMAPIFolderPtr if there is no object or the query fails. So a message identifier ends in the same empty wrapper as a genuine failure. Nothing in this function checks the kind of object that was opened. I could read PR_OBJECT_TYPE here after opening. I would rather pass the expected type, MAPI_FOLDER, into OpenStoreEntry so the wrapper checks the reported object type against it and raises on a mismatch. Other callers can then reuse that check.

That means OpenStoreEntry has to accept the expected type and throw when the type differs. This probably lives elsewhere and needs a look, along with its other call sites. The QueryInterface fallback stays: an object that reports itself as a folder but gives no folder interface still yields an empty wrapper, and the comment should say so. Callers of OpenStoredFolder that treated empty as "not a folder" need checking too. Tests should pin down three cases: a message identifier raises, a folder identifier returns a usable folder, and a folder-typed object without IMAPIFolder returns empty.